The capture tool can only write still images at given times (--at). Anything else exits with "only --at captures are available in this build". We also need to capture the demo's music to a WAV file for a chosen time range (--from/--to, defaulting to the end of the show), matching exactly what listeners hear during normal playback. An audio-only run should work without any image capture. When stills are also requested, the music capture must not disturb the random sequence the scenes depend on.

Right now `main` parses options, attaches logging to stderr, and then either runs `captureStills` when `atMs` is set or prints the "only --at captures" message and returns 2. Options already carry an `audio` path along with `fromSeconds` and `toSeconds`, where a negative `toSeconds` means "until the end". Nothing consumes the audio path. To produce sound that matches playback, I have to render from time zero the way the audio callback does. The synthesizer is stateful, so rendering only from `--from` would give different output.

I'll add `captureAudio`. It builds its own `ProcessState` on the heap, since the struct is probably large, and calls `prepareMusic` on it. It renders every frame from 0 up to the end sample into an interleaved int16 buffer, then writes only the span from `first` to `end` to the file with `writeWav`. Sample indices are rounded with `llround` against `kWavSampleRate`, and the end defaults to `kShowEndMs / 1000`. Using a separate state rather than a shared global keeps the scenes' random sequence the same for any stills captured afterward. That is the reason I don't reuse whatever state the shell keeps. In `main`, audio runs first. A failure returns immediately. If no `atMs`, `out` or `frames` are requested, it returns the audio status. Otherwise execution falls through to stills as before. The WAV writer and `renderFrames`/`prepareMusic` still need a look to confirm their signatures. A from value greater than to is probably rejected during option parsing, which I should check.

Tests should check that the WAV sample count equals the rounded sample range. They should also check that a slice starting at `--from` is identical to the matching part of a full render from zero, and that an audio-only run exits 0 without printing the stills message.